Running `--statement` on an operator's itemised data bill goes wrong today. A data bill is a CSV with date, time, a volume in KB or MB, and cost. The program only knows how to check a call bill, pricing its calls by the call tariff and its rules, so a data bill gets checked as if it were a call bill and the result means nothing. The command should recognise a data bill and check it against the logged calls whose bytes are kept. That check should report the sessions that are billed but not logged, those logged but not billed, and those priced differently, along with both totals. The help text for `--statement` should say that data bills are accepted.

At present printBillCheck reads the statement and works out the days: from the bill itself, or from the period asked for. It then summarises the log over those days and hands everything to checkBill, which prices calls with the TariffTable and TariffRules. It has no idea whether the statement is a data bill. I am relying on the statement reader to flag that case through `statement.data`. That is probably part of the same piece of work, but I should confirm it.

A data bill compares volumes and money, not call durations under tariff rules. It therefore needs the data tariff's MB size and rounding rather than the call tariff. So I will give printBillCheck a `std::optional<DataTariff>` parameter. Once the log summary succeeds, I branch on `statement.data`. In that branch I call checkDataBill with the statement, the first and last days, the summary, and `mbBytes` and `roundingBytes`. I print dataBillCheckLines under the bill's file name, flush, and return kShown, mirroring how the call path does it. Putting the branch after the summary keeps the day handling and the error handling shared between both kinds of bill. I considered teaching checkBill about data bills instead, but that would tangle two unrelated pricing models. A separate check in its own header, statement/data_bill_check.h, is cleaner.

There is an edge case: the data tariff file may be absent or fail to load. In that case I fall back to a default-constructed DataTariff, so the check still runs with whatever defaults that type carries. I need to look at what those defaults are. In runReport I load the tariff with LoadDataTariff on kDataTariffFileName in the directory and pass its `.tariff` field. The loading only happens when a statement is actually being checked. I also extend the `--statement` help text to describe the data bill format and say that sessions are matched by start time and volume.

The test should feed in a log with one data session and a CSV with a "Volume (KB)" header. The CSV should hold one row whose start time is a few seconds off the logged session, and a second row given as "1.5 MB" on another day. The expected output should show the bill's own date range. It should count one session billed only and none logged only. It should list the near-matching session as priced differently, because the billed cost differs from the logged one. Finally it should show both totals and which side is higher. Together these pin down the tolerance on start time, the parsing of both units, and the fallback to the bill's own days.